The uniform convolution's vector code should compile and behave the same in every instruction-set clone, with no quirks from passing wide float vectors between helpers built for different targets. The convolver must keep matching the direct convolution on every CPU it dispatches to.

Today the convolution kernels take their vector type and its helpers from the shared "lanes.h" header. Those helpers are inlined into each clone that "vector_clones.h" produces. A 64-byte vector passed by value probably has a different calling convention under AVX2 than under AVX-512, which can mean a compiler ABI warning or clones that disagree. I'll define a local sixteen-float vector type here: one AVX-512 register, or two AVX2 ones. Its load and store take the vector only by reference and copy through std::memcpy, so no vector crosses a call by value and no alignment is assumed for the float pointers. Using memcpy rather than a pointer cast also avoids any aliasing assumptions.

I'm keeping this local rather than changing the shared header, because other code may depend on its current width or form. I still need to check whether anything else includes "lanes.h" and, if not, drop it. Tails stay covered by tap(), which returns zero past the end of the response. The tests should pin down that the output still equals the double-precision direct convolution for response lengths around the partition boundaries and for uneven input runs. The shared test helper makes that easy to repeat for longer responses, ideally on machines that take each clone.